On high-density screens, where a device pixel ratio is above 1, skinned buttons draw their ratio-1 skin picture stretched, so the edges come out blurry. Built-in skins that have a double-size version should use it on those screens. On a screen of ratio 1 they should keep the plain picture, and a picture with no such version should look the same at every ratio. The button's shape and size, and so where it takes the mouse, must not change with the screen. At ratio 1 no double-size picture should be read at all.

Today `SkinRenderer::shown(skin)` returns one decoded picture per skin and knows nothing about the screen. `decodePicture` keys the shared library by the picture's cache key and the see-through colour. It clears the see-through pixels and derives the region from the alpha mask of that same image. `ButtonEx` draws that image onto a surface sized by `devicePixelRatioF()`, so on a denser screen the ratio-1 pixels simply get scaled up.

I'll give `shown` a ratio argument that defaults to 1.0, so existing callers keep their behaviour. The renderer will ask for the double-size version of the picture at that ratio. The library key then needs a third field for that, because a plain pair no longer fits. That means a small struct with its own `qHash`. When the double-size version is drawn, the region still comes from clearing the original picture. Mask and hit area stay the ratio-1 shape, and the image carries device pixel ratio 2. The renderer also has to remember whether its cached decode was made above ratio 1, so that a later request at ratio 1 re-decodes. `ButtonEx` must store the state and ratio it drew with. It re-fetches the skin in `paintEvent` when the widget's ratio differs, for example when it moves screens or was drawn before being shown. It smooths the downscale between ratios such as 1.5.

The test loads the built-in `VimoraLive1_up.png` and checks that it is 25×40 at ratio 1. At ratio 2 it should be 50×80 with device pixel ratio 2 and the same region. Back at ratio 1 it should be 25×40 again. A generated picture with no double-size version stays 20×10 at ratio 1.0 even when asked at 2.0.